The supplier column of the purchase-quotation comparison names its internal SQL constants and some locals in Portuguese: FornecedorSql, FornecedorModify, FornecedorInsert, FornecedorDelete, PrazoPagamentoSql, and a grid column variable called geral. The surrounding code and comments are in English, and the sibling forms are being moved to English identifiers as well. This mix makes the file harder to read and search. The wanted outcome is English names for these file-internal identifiers, with no change in behaviour. The SQL text, the database object names, and the components' object names such as Upd_Fornecedor and Q_PrazoPagamento must stay exactly as they are.

At the moment, the anonymous namespace in this file holds several raw-string SQL constants named in Portuguese. FornecedorSql is the header select, and it carries the PRG# 7131 tag comment. FornecedorModify is the optimistic UPDATE of DORVA_MAT.COTACAO_COMPRA_FORNECEDOR, which compares old values with IS NOT DISTINCT FROM. FornecedorInsert and FornecedorDelete hold the insert and the delete, and PrazoPagamentoSql is the payment-term lookup. headerSql() and headerModifySql() wrap the first two through lines(). SupplierColumn::buildDataSets feeds the insert and delete straight into Upd_Fornecedor, and the payment-term SQL into Q_PrazoPagamento. In buildGrid, the hidden VENCEDOR column goes into a local called geral. That name is Portuguese and also vague: the comment above it says it is the material's winner as a supplier number.

Nothing is broken. The need is readability and consistency. The rest of the code is English, and the neighbouring forms are getting the same treatment. Examples there include WebProcessError, reopenMaintable, fields, colour, and m_company. The names I pick describe roles. The supplier row in a quotation is a participant in it, so the constants become ParticipantSql, ParticipantModify, ParticipantInsert and ParticipantDelete. PrazoPagamentoSql becomes PaymentTermSql, which matches termTitles() and the comment vocabulary. geral becomes generalColumn.

The code also invites a wider rename. I could rename the component members as well (Upd_Fornecedor, Q_Fornecedor, Q_PrazoPagamento, DS_PrazoPagamento, cxGridFor), since they sit right next to the constants. I won't. Those members get object names through name(QStringLiteral("Upd_Fornecedor")) and similar calls, and other code probably looks them up by member or by object name. The sibling forms keep their component names too, for instance DBLookupComboBox1 and qryAnexos. Renaming them would touch far more than this file and would risk breaking lookups. The SQL bodies stay byte-for-byte identical. That covers the table and column names, the bind parameters such as :codigo_fornecedor and :OLD_VALOR_TOTAL, and the PRG comment, because the database and any statement-tracing depend on them. The field-name strings passed to createColumn, such as VENCEDOR, also stay as they are.

There are edge cases to check. The constants are in an anonymous namespace, so their linkage is internal and no other translation unit can refer to them. Even so, I still want a search across the project for the old names, in case a header or a test includes this file's text somehow. I also need to make sure the new names do not shadow or collide with anything else in the namespace or in SupplierColumn. In particular, generalColumn must not clash with a loop variable named column, which the same block uses for setReadOnly. headerSql() and headerModifySql() keep their names and signatures, so callers are unaffected.

Every use has to move with the rename. That means the two helper returns, the setInsertSQL and setDeleteSQL calls, the setSql call on Q_PrazoPagamento, and the setVisible call on the hidden winner column. The compiler will catch any I miss, because the old identifiers disappear.

For tests, behaviour should be pinned rather than names. headerSql() and headerModifySql() should return the same line lists as before. Upd_Fornecedor's insert, modify and delete SQL should equal the current text, and the same goes for Q_PrazoPagamento's SQL. The VENCEDOR column should still exist and stay hidden. If a snapshot test of these strings exists, it should pass unchanged. If none exists, adding one would protect against accidental edits to the SQL during renames like this one.